Every row in the list builds its own empty frame, only so that the skin's "padASFrm" rule can set the gap between the audio-track box and the subtitle box. Each of these frames picks up and evaluates the style sheet again, so a long list costs one extra styled widget per row. The gap the skin sets should stay exactly as it looks now, with the line's spacing on both sides of it, but rows should no longer carry a widget just to hold that space.

Today trackGroup builds a QHBoxLayout whose spacing is six times kxSrcMgr::dpiScale(). It adds the audio box, then a fresh newFrame("padASFrm"), then the subtitle and forced-subtitle boxes. The frame does nothing except take its width from the skin. Because it sits between two widgets in a spaced layout, the visible gap is the frame's width plus one spacing on each side. The cost comes from having a styled frame in every row: the style sheet is resolved once per row.

I want to read the rule once. One hidden frame named padASFrm, held in a static QPointer, can be polished a single time and asked for its width. Its size hint is expanded to the minimum size and bounded by the maximum size, which follows the min-width and max-width a skin would set, and the result is clamped at zero. Each row then adds plain spacing instead of a widget. A spacer gets no layout spacing around itself, so to keep the old gap I add the frame width plus one spacing. The spacing after the spacer still comes from the layout.

The shared frame needs an owner. I parent it to SpecialSkinWidget::instance() so it lives in the skinned hierarchy and is destroyed along with it. If that happens, the QPointer goes null and the next call builds a new frame. One edge case: a skin that changes later is not picked up by the cached frame unless it gets re-polished, and that still needs a look. The test sets an app style sheet that fixes padASFrm at 5px. It checks that the gap between the audio and subtitle combos is 5 plus two spacings, and that the row contains no child named padASFrm.